A Garmin custom map (KMZ) that needs more pieces than the device takes is simply refused today, and the user has to go back and choose a lower zoom or a smaller area. I want a command-line option, --fit, that writes such a map at half the scale, or a quarter and so on, whatever fits, instead of refusing it. The result should say which scale it was written at. I also want --quality to set the JPEG quality of the pieces, since file size matters on these devices. Both need a test that checks the output pixels, not just the file count.

Today the KMZ refusal counts the pieces a map needs at full scale. When that count is above options.MaxPieces, the map is turned away with a message that points at --max-pieces 500. The writer gets the width, height, origin tile, zoom and name, and nothing about scale or quality. So a large area at a useful zoom cannot reach a 100-piece device at all, even though a smaller image would carry most of what the user wants.

The remedy is to let the combiner look for the smallest halving count at which KmzPieces(width >> h, height >> h) fits within MaxPieces. It stops at eight halvings, because a 256-pixel tile halves eight times and still lands on a pixel boundary. Scaling by powers of two, rather than by any ratio, keeps each tile's edges on the pieces' edges, so the KML boxes stay exact Mercator tile corners. The writer then downsamples whole tiles and never straddles them. Without --fit the loop allows only zero halvings, so nothing changes for existing users. With --fit, a map that still does not fit after eight halvings gets its own refusal. The strip-width check in KmzRefusal also has to use the halved width, or a map that would fit gets refused as too wide.

The result should carry Halvings and a note for each step, saying how many pieces it needs at that scale against the one before. A ScaleText helper lets the callers append ", at 1/2 scale to fit the device's 1 piece". The KmzWriter takes a look struct holding the halvings and the quality. GeoTIFF also passes the quality through, for its JPEG tiles. The usage text gains --fit and --quality, the latter with a default of 85. The option parsing and the window side still need a look so they set CombineOptions.Fit and Quality.

For the test, I build a 6 by 5 task at zoom 14 out of flat-coloured lossless WebP tiles. Each tile's colour is a function of x and y, so a misplaced tile shows up. I set MaxPieces to 1 and Fit to true. At full scale, 1536 by 1280 needs four pieces; at half it is 768 by 640, which needs one. So I expect Halvings of 1, exactly one note, and a KMZ of two entries: doc.kml and files/piece_0_0.jpg. The KML's north, south, east and west have to match the corners of tiles 6200 to 6205 and 13480 to 13486 within 1e-8. The JPEG header size must be 768 by 640.

Decoding the quality-95 piece with libjpeg, I sample each tile's 128-pixel square at offsets 3 and 124 from its corner. Each channel must be within 12 of the tile's colour, which catches any blending across tile edges or shifted placement. Before that I run the same combine at quality 10 and expect a strictly smaller piece, to show the quality reaches the encoder.

The test file needs jpeglib.h and webp/encode.h, and the build probably has to link libjpeg and libwebp for the test target; that needs checking. While I am in the file, some long lines get rewrapped and the includes sorted, which changes no behaviour.